When the display configuration changes, for example when a monitor is unplugged or the desktop shrinks, the note window can end up off-screen or wider than the remaining monitor. That makes it unreachable. After a display change, the note should be brought back fully onto a visible monitor and laid out correctly at its new size.

Today onDisplayChange reads the new virtual-screen size from GetSystemMetrics. It rescales settings.x and settings.y with keepDistance against the old and new widths and heights, then calls MoveWindow with the stored width and height. Nothing checks that the rectangle lands on an actual monitor. With mixed monitor layouts, a note can sit in a gap or be too big for the monitor it remains on. I plan to call a helper from the onscreen module, bringRecordedPlacementOnScreen, before the move. It adjusts the recorded settings and reports whether it changed anything. MIN_NOTE_SIZE probably moves somewhere shared, and the settings reader clamps width and height to it. That way a shrunk or loaded size never goes below that floor.

There is one catch. The helper has already written the cut-down size into settings. When MoveWindow triggers the window's own size handling, that code likely compares against settings, sees no change, and lays nothing out. So when the helper reports a change, I invalidate the window and send WM_SIZE explicitly to force a repaint and relayout. A test should unplug or shrink a monitor so the note overlaps its edge. It should then check that the note ends up fully visible, no smaller than the minimum, and with its contents redrawn at the new size.